`brisol-cli render` fails late and gives poor messages. It lets OUTPUT be the INPUT photo itself, which replaces the photo. It finds an unwritable output, or a picture too large to draw at the chosen quality, only after loading the photo and painting it. An empty `--effect` is accepted. Step errors can come out as multi-line boxes instead of one line of the command's own. Effect options that do nothing with the chosen collection go unreported. The list of formats is hard-coded in several places and can fall out of step. Render should refuse bad jobs early, with clear one-line reasons.

Today RunRender checks only the output's extension, through a local SavableExtension that compares against a fixed list with strcasecmp. The help text repeats that list twice. After that it resolves the collection with DefaultCollection or FindCollection, builds a CEffect from the directory, and treats an empty directory or zero shapes as the only failures. Nothing compares INPUT with OUTPUT. Nothing checks whether OUTPUT can be written, or whether the working picture at quality 2 would be too big. All of that is found out, if at all, after the expensive load and draw. When the pending logger error comes back it is pasted into the message as it is, newlines included.

The cause is that these checks were never made before the work starts, and the format knowledge was copied into the command instead of taken from PictureFiles. PictureFiles is being reworked anyway. I'll use PictureFormatOfName for the output and PictureExtensionsText for both the help and the usage error, so the list lives in one place. I'll drop strings.h and SavableExtension.

Before any work I'll refuse, in this order. First, OUTPUT being the same file as INPUT, using SameFile from raster/FileUtil; that is a usage error (exit 2). Second, an output target that CheckSaveTarget rejects; that is a failure (exit 1). Third, a picture too large: if the input's extension names a format and its info call succeeds, I pass the width and height with the level to WorkingPictureTooLarge and fail with its text. I could load the whole photo to learn its size, but the info call is cheap. If it doesn't succeed, I just fall through, and the later load reports the trouble through WhyUnreadable. An empty `--effect` value gets its own usage error, and an effectGiven flag tells an empty name apart from an omitted one.

Loading the effect moves to LoadEffectShapes, the same as demo now uses, so name-or-folder lookup, the no-shapes case and its notices are worded once. When no effect is given I pass the default collection's directory, and an empty directory still means "no effect collection is installed". I'll record every option name given, so InactiveOptionNotices can warn about effect options that do nothing with this collection. Those notices join the existing ones, and all of them, including the random seed, go through one Notice helper.

The error text needs some tidying. A QuietAlerts guard for the whole command keeps the step boxes in the log, so the command alone speaks on stderr. A load failure with no reason from WhyUnreadable now says there was not enough memory for the picture, where before it trailed off with nothing after the file name. The picture-memory and drawing failures name the input. OneLine strips trailing newlines from the logger error and turns the inner ones into spaces. Demo and convert get the matching QuietAlerts and CheckSaveTarget treatment. I still need to look at the other callers of PictureFiles.

Tests should cover these cases. Rendering a file onto itself, including through another path to the same file, exits 2 and leaves the photo untouched. An output in a missing or unwritable folder exits 1 before any progress is printed. An oversized input at `--quality 2` fails early with the too-large text. `--effect ""` is a usage error. An unknown effect reports what LoadEffectShapes says. An effect option that does nothing with the collection draws a notice and the render still succeeds. Help and the bad-extension message list the same extensions that PictureFiles accepts. A drawing failure prints exactly one line.